The whole-card test's setup loop binds each picture path to a QString reference, though the braced list holds plain C strings, so every iteration converts through a temporary. The build should compile this setup without that hidden conversion and still write the same five pictures.

In tst_WholeCard::init() the loop runs over a braced list of string literals of different lengths. That list probably deduces to an initializer list of const char pointers, so declaring the loop variable as const QString & makes each iteration build a temporary QString and bind the reference to it. It works, but it is the pattern that range-loop-construct style warnings flag, and it reads as if no conversion happens. I'm touching the build alongside the view refactor, so I want this file to compile quietly.

The smallest fix is to take each element as const char * and convert once, at the point where it joins left(). Writing QString(path) there makes the conversion visible. Building a QStringList or wrapping each literal in QStringLiteral would also work but adds noise for five constants. Behaviour must not change: the same folders, the same five 64×48 pictures, and the THM and MOV touches stay as they are. The existing whole-card tests that rely on these files are what confirm it.